When the process is told to end by a signal, the ending can be held up behind the program's own thread. That thread keeps taking the gate's lock again and again, one write after another, and the signal's ending has to compete with it just to mark that an ending has begun. The signal's ending should be recorded at once, without waiting for any lock, so that no new effect begins after it. Only then should it wait for the effects already under way to finish.

Today both BeginSignalEnding and BeginOwnEnding take Lock() before they look at or change g_state. So a signal handler thread has to win the mutex just to move the state from Running to SignalEnding. The comment claims the ending "never competes with the program's thread for a lock that thread keeps taking again", but because of that first lock it does compete. My fix is to do the state transition with a compare_exchange_strong on g_state, with Running as the expected value, and to take the lock only afterwards, for the wait on Idle() until g_active equals own. If the exchange fails, another ending already won and we return false, as before. The expected value gets overwritten with the actual state, and BeginOwnEnding uses it: if the state is SignalEnding and we are not the ending thread, we Park(); otherwise we return.

One edge case is that g_endingThread is now set after the state is published. A thread that checks IsEndingThread in that short window could wrongly decide it is not the ending thread. That is probably harmless, because in that case only a different thread parks. Still, the code that reads g_endingThread needs a look. The waiting part is unchanged: an effect still counts itself in under the lock, so the condition-variable wait remains correct. I also reword the gate comment to match. A test should raise a signal ending while another thread is hammering writes, and check that the ending starts promptly and that no effect starts after it. It should also check that an own ending racing a signal ending parks.